The usage message at the end of main in the merivox-workgroup tool is laid out differently from the formatting style used elsewhere in the code. Bring it in line with that style so formatter runs stay clean and reviews stay readable. Its printed text and the exit code must not change.

Right now main ends by printing a three-line usage string to stderr with std::fprintf and returning 2. The call ends its first line after stderr, and the string pieces sit on separate lines under it. The message lists the create [--replace], account and dbpassword forms. This is only a layout question. The call probably gets wrapped that way because a formatter or a manual edit chose to break after the first argument, while the preferred style keeps the first string literal on the call line and aligns the continued string literals under the first one.

I'll join the first literal onto the fprintf line after stderr and indent the other two literals to line up with it. Adjacent string literals concatenate the same way however they are split, so the bytes printed stay identical, and return 2 stays as it is. Other files may get similar touch-ups, but that still needs a look. No behavior changes, so a test at most checks that the usage text and exit status 2 are unchanged when the command is invalid.